The plain HTTP listener that serve runs beside HTTPS (port 80, the one that answers ACME challenges and redirects) has no test showing that it frames requests as strictly as the HTTPS side does. A request whose Transfer-Encoding is anything other than exactly "chunked" should get a single refusal, and then the connection should close, so that a request smuggled into the body is never answered. The HTTPS listener and the UI should be checked against the same cases, so that every listener is held to one rule.

Today the transfer-encoding cases exist only in the hostile-input test of the HTTP server. They live in a local Case table, and a local AnswersIn counts the "HTTP/1." status lines. That test proves the rule for the server library, but not for the listeners serve actually runs. I want the plain listener of the ACME serve test to face the same cases. So I am moving the table into a shared support header, as TransferEncodingCases taking a host, a path to post to and a hidden path, together with AnswersIn. The original test then only calls them. Copying the table into each test would let the copies drift apart, which is why I am not doing that.

For the plain port I need a loopback helper that sends the whole request and reads until the server closes. It returns nullopt if it cannot connect or if the receive times out, so "left open" becomes a failed optional and not a hang. The UI test's large-body loop can use the same helper. For each case, the port-80 test asserts that the connection closes, that the status line matches the expected 400 or 501, and that exactly one answer came back. The host is the serve domain, and the hidden path is "/", which would otherwise have been redirected.